The randomized test comparing the connection path against the plain reference procedure only builds small inputs (at most 30 nodes) where every node's list gets a chance to be filled. With the connection path computation now working in passes over the nodes, large sparse inputs, where a pass has to skip long runs of empty or unrelated nodes, get no coverage at all. That coverage is wanted.

Each round of MatchesPlainProcedureOnRandomLists draws n from 1 to 30 and ids from 0 to n + round % 7 − 1, then walks every list and appends a random number of entries. The reworked connection path is probably driven by a per-pass queue over node indices plus per-group id counts, so its bookkeeping is most likely to slip where few nodes hold ids and they sit far apart. The dense rounds never produce that layout. So I keep the 600 dense rounds as they are and add three more with n = 5000, ids limited to 0..39, and only 60 fills, each aimed at a randomly chosen list. A list can be picked twice and simply grows, and a fill can add nothing, so most nodes stay empty and the ids shared between nodes are spread over the whole range.

To keep one loop for both modes, I fold the distribution boilerplate into a small pick lambda, and the fill loop counts fills instead of iterating over the lists. In the dense rounds it still fills list `filled` in order, so their behaviour is unchanged. The check stays the same: the records must equal those of qcref::plainConnectionPath. I keep the spread rounds to three because the plain procedure on 5000 nodes is probably the costly side.